The workbook tests leave several cases Excel produces untested. No sheet in the round-trip book is very hidden. No sheet name is as long as Excel allows, and none is mostly non-ASCII, so a limit counted in UTF-8 bytes rather than characters would go unnoticed. Nothing checks that a name one character too long is refused. No test makes sure that shared-formula members in the read fixtures always have a master on their sheet, which Excel requires. The tests should pin all of this down, and a round-trip failure should show which sheet's name or state went wrong.

The full round-trip book has two sheets today. The first is visible and the second is "hidden", and only that hidden state is asserted after reading. Sheet names come from the book builder's defaults, so they are short ASCII. The refusal table rejects a name with a slash but has nothing on length. I want a third, empty sheet whose state is "veryHidden". I will rename it in the bytes to a 31-character name, Excel's longest. That name is mostly Japanese, so most characters take three bytes in UTF-8. It only passes if the reader counts the limit in UTF-16 code units, not bytes. A byte-counting limit would refuse it, and a missing limit would let the 32-character version through.

The name goes into a single constant shared by both places. FullBookBytes swaps it in for "Sheet3" in xl/workbook.xml, next to the existing date1904 edit. That relies on the builder naming the third sheet "Sheet3", which probably holds because the earlier sheets follow the same pattern. It is worth a check. The refusal case appends one ASCII "X" to the same constant, which makes exactly 32 characters, and expects kUnreadable. I still need to look at whether the reader already enforces a 31-character limit and how it measures it. If it doesn't, the reader has to change along with these tests.

For the round trip, I will assert the new sheet's state and its exact name right after the first read. After writing and reading again, the test already compares whole sheet vectors. When that comparison fails, it dumps every cell, which makes a lost state or a mangled name hard to spot. So before it I will compare a short list of "name: state" strings per sheet, with empty state shown as "visible". A failure there reads at a glance, and the full comparison stays as the thorough check.

Separately, the read table builds many workbooks by hand, some with shared formulas. A shared member carries t="shared" and an si but no ref. It needs a master on the same sheet: a shared formula with a ref and the same si. Without one, Excel calls the file damaged. Nothing stops a fixture from drifting into that shape, and then the tests would be exercising workbooks Excel itself rejects. I will add a helper that, per sheet, gathers the si values of masters and then reports every member whose si is not among them, by sheet name, row and column. Every successful read case will expect that list to be empty.

The masters are collected per sheet rather than across the workbook, because Excel scopes si to the worksheet. A master on another sheet must not count. The helper reads attributes from the cell's formula_attributes and treats a missing attribute as empty. So a master is a shared formula whose ref is non-empty, and a member is one with an empty ref. That matches how the existing E3/E4 pair in the full book is written.

What the tests should pin down: a 31-character, multibyte sheet name survives reading, writing and reading again byte for byte. A 32-character name is refused. A very hidden state is kept through the round trip. No read fixture contains an orphaned shared-formula member. The new include of the set header is needed for the per-sheet collection of masters.